Several UI test files each build their own copy of the same main-window harness: a temporary app folder, fake platform services, a Form1, and a load/show/processEvents sequence. These copies have started to drift apart. I want one shared harness for the main window on fakes, so that a test only states what is special about its setup.

In this file, the local Window struct owns a TempAppFolder, a FakePlatform and a Form1 built with an empty command line. Its constructor loads, shows and processes events, and its child<T> template wraps findChild. The drop-window header, the toolbar tests, the project-open tests, the help-page tests and the CUPS end-to-end test each repeat the same setup with small differences. Those differences are: whether the window is shown, a pre-written ini file, a command line, and a swapped printer system. Making each copy a little tidier would still leave that drift in place. A shared test::MainWindow base configured by a Start value can hold those options instead: command line, shown flag, a folder-preparing hook, and a platform hook.

For this file, Window simply derives from MainWindow with Start{QString(), true}, meaning no command line and shown. The child helper goes away with the old struct, so I need to check that the shared base offers an equivalent, or change any callers to form.findChild. The tests themselves should pass unchanged. They pin down that the shared harness still leaves the form loaded, visible and with events processed.